When the learner changes either local folder field on the FTP browser page, by typing it or by picking it in the folder chooser, the profile is not marked as modified. The change is lost without any prompt to save. Edits the learner makes should count as unsaved changes. Folders filled in by a listing or by loading a profile should not.

Today WireLists only installs event filters on VerzEdit1 and VerzEdit2. ExploreBtnClick sets VerzEdit1 from the dialog's path and calls ChangeLocal. Nothing tells the document it is modified, so the folder counts as saved when it is not. I want a small helper, MarkFolderChanged, that calls window_.Document().SetModified() unless the document is Loading(). Each place where the user changes a folder calls it.

I hook QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, while textChanged also fires on the programmatic setText calls that listings and profile loads make. Those must not dirty the profile. Since setText does not emit textEdited, ExploreBtnClick needs its own explicit call after setting the path. The Loading() guard is extra cover during a load. The helper also needs a declaration in the header. A test should check that typing in either field or choosing a folder sets the modified flag, and that a listing or a profile load leaves it clear.